FaceSearchSession::open and CgiSession::open each carry their own copy of the same "create the handle only if none is held, fail on an error code or a null handle" logic. Any fix to one can drift from the other. Both sessions should share one implementation of that open-once rule, with behaviour unchanged.

Today FaceSearchSession::open returns ZR_OK at once if m_handle is already set. Otherwise it calls ZRFaceSearchCreate into a local handle. It passes through a non-OK return code, turns a null handle into ZR_ERR_FAILED, and only then stores the handle in m_handle. CgiSession::open does exactly the same around ZRCGIConfigCreate. The only difference is the create call, so the rule belongs in one place, the free function openSessionOnce next to CgiSession. It takes the held-handle slot and a callable that creates into a handle pointer. I prefer that to a shared base class, because the two sessions otherwise have nothing in common that needs to be tied together.

The edge cases have to survive unchanged. A held handle is never re-created. A failed create leaves m_handle at zero, because the handle is assigned only after both checks pass. The lambda captures login by reference, which is fine because it is called before open returns. FaceLibrary needs to include the CgiSession header to see the helper. A test should check that a second open does not call create again, and that an error code or a null handle leaves the session closed.